The shared view-test fixture is named generically, yet it really serves the detail-pane tests: book preview, inspector, song editor and licensing notes. It should be named and located to say what it covers, so other view areas can get their own fixtures without confusion.

Right now the preview area test includes ViewFixtures.h and derives PreviewAreaTest from ViewTest, calling ViewTest::TearDown after resetting its own area_. The fixture, a ModelTest subclass with helpers like bookModel, is tied to books, previews and the detail pane. The generic name suggests it is the base for every view test, which it isn't. I'll move the header to DetailFixtures.h and rename the class to DetailViewTest, leaving its body alone. A plain rename is the smallest step. Splitting the helpers up would touch far more than this needs.

Each dependent test then takes the new include, the new base, and the matching TearDown call. That covers the preview, inspector and song editor tests. The licensing sheet test needs only the include. Any other user of ViewTest still needs a look. No behaviour changes, so the existing tests should pass as they are once everything builds.